Parameterised interface messages in QML, such as a season count or an unreachable-port notice written as `L10n.seasonsCount(n)`, keep showing the old language after the user switches language. Plain messages and the right-to-left flag update immediately. Every message in QML, with or without arguments, should follow a language change at once, so a half-translated screen never appears.

The L10n singleton exposes `localeName` and `isRightToLeft` as properties that NOTIFY `languageChanged`. A plain message read as `L10n.back` also re-evaluates, because the generated `L10nMessages` base probably exposes it as a notifying property. A parameterised message is a Q_INVOKABLE method call. The QML engine does not treat a bare method call as a dependency, so a binding like `L10n.seasonsCount(3)` is evaluated once and never again. I could mark every generated method as depending on something, or make QML authors read some dummy property in each binding. Both are clumsy, and the first means touching the generator.

A simpler route: add a `messages` property of type `kelv::L10nMessages*` that NOTIFYs `languageChanged` and returns `this`. A binding written as `L10n.messages.seasonsCount(n)` then reads a notifying property first. It re-evaluates on every language switch even though the object pointer never changes. The type must be spelled out in full, `kelv::L10nMessages*`, so the registrar resolves it, as the class comment already notes for the base. I'll update the header comment to document this pattern. The QML test should switch its parameterised bindings to the `messages` form and assert that they take the new text after each `setCurrentLanguage`, including a language with reordered arguments. Existing QML call sites of the bare form probably need a look too.